Sorting the main table by its text column is slow and gets no faster when repeated. Every sort builds a fresh Arabic collation key for every verse, both as it reads and reversed, and counts words and letters again, even when the text has not changed. The corpus also depends on program-wide globals for the waw mode and the Hafs flags, so the sorting and counting routines only work on the one running corpus, and tests have to save and restore that shared state. Repeated sorts should be fast, and a corpus should carry its own state.

Right now the waw mode lives outside the corpus in Unit1::waw. working() reads it to choose between ValueListEditor1 and ValueListEditor2, and toggleWaw flips it. The orthography is mirrored into the globals Options::N5 and Options::N140 by syncOptions, which loadStored, installAtStartup and switchOrthography all call. The table sort keeps its own static arabicCollator and keys each text cell from the string it is given. So a verse table of all verses collates every verse on each sort, and again for the reversed direction, although the working text is usually the same as last time.

I want the corpus to hold what it derives per verse. Two questions decide the design: where the cache lives, and how it notices that it is out of date. The working text changes in many places: orthography, waw mode, the "ma" variant, the basmala, and lines written straight into ValueListEditor1 or ValueListEditor2. Adding invalidation calls at each of those places would be fragile. Instead each cache keeps a copy of the QStringList it was built from. Because QStringList shares its data implicitly, any write to the working text detaches it from that copy, and a data-sharing check then shows the cache is stale. There is one cache per working text, so toggling waw back and forth keeps both caches valid. The keys are built lazily (optional entries), and words and letters start at -1 until counted. The collator moves to TableSort::arabicCollator() so the corpus and the sort build identical keys.

Edge cases come next. Outside 1..size, verseSortKey returns the key of the empty text, and verseWords and verseLetters return 0. Only the words and the plain letter count can be cached. A code sum or a distinct-letter count depends on the Tri::CountOptions passed in, so those are counted on every call. On the sort side, a cell should use the cached key only when holdsVerse confirms that the cell really holds that verse of the current working text. Otherwise it falls back to keying the text as it stands, reversed through Tri::invers when sorting from the end.

With waw now a member, syncOptions and the Unit1 namespace can go. The two "ma" verse arrays become file-local, and isHafs replaces what N5 and N140 told callers. Every reader of Unit1::waw, Options::N5 and Options::N140 still needs a look and probably should take a corpus or the counting options as an argument. corpus() stays only for the windows. The tests should build their own Corpus instead of saving and restoring the global one.

A test should pin down several things. Sorting with the cached keys must give the same order as keying every text directly. Writing a single line must change that verse's key. Toggling waw must switch to the other cache. Out-of-range verses must behave as the empty text. Letter values that depend on the options must follow the options passed in and never a stale count.